When two fleets are sighted in the same lookout step on the sea map, the player is asked twice. Answering "Non" to the first question then leaves the chart stopped. Only one question should be put, and declining it should set the chart sailing again.

Right now Map_LookoutStep only checks that the screen is SCREEN_SEA_MAP before it plays the lookout clip and, for alert 1, opens the leaving confirm. A second stranger in the same step passes that check even though the first report has already stopped the chart. That second report puts a second question, and the "Non" of the first one leaves the chart stopped. The fix is to also require gSceneMode to equal the sailing mode, 1, which I'll name as a constant. While a report is pending, the chart is no longer sailing, so any later fleet in that step returns early and waits for the answer. I'd rather gate on the scene mode than add a separate pending flag, because the mode already records exactly that state.

A test should run two lookout steps in a row on two strangers with gSceneMode set to 1. It should check that only one confirm is open and that its target is the first fleet. After the "Non" is released, the confirm should be closed, gSceneMode should be back to 1, and the second fleet should carry AI_LOOKOUT_REPORTED, since the decline probably covers nearby fleets too.